The game tests always run against a desktop host where every data file is on disk. The loader and the music path now ask the host whether a file is ready, as a page that fetches its files lazily would answer. There is no way to make a file arrive late in a test. A test needs to say, per data path, whether a file is ready yet.

The test fixture builds a plain BBVorlinGame as its host and keeps it in a BBGlfwGame pointer. The base BBGame now has a virtual FileReady that answers true. The stage loader and gxtkAudio::PlayMusic/ArriveMusic are expected to consult it, so those paths only get exercised when a host can answer false. The smallest step is a small subclass of BBVorlinGame, defined locally in the fixture file. It overrides FileReady and forwards the path, converted with ToUtf8, to a std::function the test sets. When the function is empty it answers true, so every existing test still behaves like the desktop. I keep the global as the subclass type so the static setter can reach the function, while host() still hands out the BBGlfwGame pointer.

The function lives for the whole suite. Tests that set it should probably reset it to empty, or SetUp should clear it. That still needs a look. Tests should pin down two things. Loading stalls on a stage whose file is not ready and resumes once it is. Music played before arrival starts from the position the model has reached.